The profile file tests only cover hand-picked edits. Nothing checks long mixed sequences of writes, key deletions and section erasures against a file that already has duplicate sections and keys that differ only in case. We want a test that applies many random edits of this kind. After each edit, everything reads can show must match a simple ordered model: section list, key list per section, and values. It must also still match after the file is saved and parsed again from disk. This matters because a bug in duplicate handling or in the write/reparse round trip would otherwise go unnoticed.

Today the suite checks targeted behaviours one at a time, such as a thread test where separate objects lose no write. The semantics that matter for reads are subtle: section and key names compare case-insensitively, the first match of a name wins, and deleting a key or erasing a section removes only that first match. A file with duplicate sections like [A] and [a], or duplicate keys like k1 and K1, is where those rules bite. Hand-written cases only touch a few orderings of edits on such files, so I want randomized coverage with a reference to compare against.

The reference is a small ordered model. It holds a vector of sections, each with a vector of key/value pairs. Find returns the first section whose name matches under detail::EqualsIgnoreAsciiCase. That is the same comparison the library probably uses; I still need to confirm it is reachable from the test, likely through ProfileDocument.h, which I include for it. Write updates the first matching key or appends one, creating the section at the end if it is missing. Delete removes the first matching key. Erase removes the first matching section, so a later duplicate section becomes visible. This encodes the "first match wins" rule directly, rather than reusing library code that could share its bugs.

To compare, I render both sides into one string: all section names from ReadSections, then for each probe section its ReadSection key list plus ReadString for each probe key, with "-" as the default. The model side builds the same text. A string comparison gives a readable failure that carries the round and step. The probe names mix case ("A", "b", "K2") on purpose, to exercise case-insensitive lookup.

Each round rewrites a fixed starting file and clears the profile cache, so the ProfileFile starts fresh. That file uses CRLF line endings, a top comment, a comment inside a section, a blank line, spaces around "=" and duplicate sections and keys. I seed the model by hand with what that file means. Rounds are short, 40 rounds of 30 steps with std::mt19937 seeded to 7 so failures reproduce. I keep them short because random edits quickly wear duplicates away, and restarting keeps deletions and erasures hitting them. Operations are weighted: writes are the most common, then key deletes, with section erase the rarest. Values come from a tiny set so overwrites happen often.

After every fifth step I call UpdateFile, clear the cache, and snapshot a new ProfileFile on the same path. This pins down that what is written parses back to the same visible state, including duplicates that a first-match delete has left in place. An early erase or delete can make a later duplicate visible, and the reparse must show it too.

Nothing outside the test should need to change. WriteFileBytes, TempDir and detail::ClearProfileCache probably already exist for other tests. I need to check that ReadSections and ReadSection clear their output list before filling it, since the snapshot reuses one vector. If they append instead, the test will expose it, and that would be worth knowing either way.